The service end-to-end tests each exercise the installed service only once, so nothing checks that it behaves the same after many start/stop cycles in one session. We want a long-running test that installs the service, then starts and stops it many times in a row. Every start must reach running and every stop must reach stopped. The service process must actually exit each time, and no service process may be left behind at the end. The test should also report how long starting and stopping take, so that regressions in startup or shutdown latency become visible.

The test fixture already gives me what I need. RunProgram launches Senquill.exe with a switch and returns a result whose dwExitCode holds its exit code. WaitForState waits until the service reaches a given state and returns a negative value if it never does. QueryState exposes the status, including dwProcessId. The existing tests install, begin and end once, or check the log for registration behaviour. None of them repeats the cycle, so a leak, a stuck stop, or a process that lingers after SERVICE_STOPPED would only show up after many cycles, and today no test would catch it.

I'll write a single test that runs `-install` once and then loops a fixed number of times, 100 cycles, calling `-begin` and `-end`. SERVICE_STOPPED reported by the SCM does not prove the process is gone. So right after reaching SERVICE_RUNNING I take dwProcessId from QueryState, open the process with SYNCHRONIZE only, and after the stop I wait on that handle with a 10-second limit. Because I open the handle while the service is running, a recycled PID can't confuse the check. I could instead just poll the process list, but a snapshot count can't tell this cycle's process from a late one left over from the previous cycle. The handle wait is exact.

For the "nothing left running" check, and to confirm a clean starting point, I need to count processes by image name. A small helper built on CreateToolhelp32Snapshot with Process32FirstW/NextW, comparing szExeFile with _wcsicmp, does that and needs tlhelp32.h. If the snapshot fails it returns -1, so the equality checks fail instead of passing silently. I assert zero Senquill.exe processes before the loop; a stray instance from another test or run would otherwise make the final check meaningless. I'll also add a small MsSince helper over steady_clock so the timing code stays readable.

Within a cycle, begin failures use ASSERT because nothing afterwards makes sense without a running process. Stop failures use EXPECT, so the process handle still gets closed. After that an ASSERT_FALSE(HasFailure()) aborts the loop, rather than piling up 100 copies of the same error. A SCOPED_TRACE with the cycle number tells me which iteration broke. The timing covers from issuing `-begin` until SERVICE_RUNNING, and from `-end` until SERVICE_STOPPED. I track the slowest and the total of each, need std::max from <algorithm>, and print the slowest and mean values with printf at the end. I deliberately don't assert on the timings: they depend on the machine, and the numbers are for people to read, not a pass/fail threshold.

What the test pins down, then: every one of the cycles reaches both states, every service process exits within the wait, and no instance remains afterward. Uninstall and cleanup are presumably handled by the fixture's teardown as in the other tests. That still needs a look to be sure the service is removed even when the loop aborts early.